A fetch can hang for a very long time today. A server that sends a byte every few seconds never trips the stall limit, and no cap exists on how long a whole fetch, redirects included, may take. Trickling or endless transfers should count as failed fetches, so one slow server cannot tie up a thread indefinitely.

FetchLimits now bounds the connect phase with ConnectTimeout and ends a transfer that goes silent for StallTimeout. Only total silence counts, though. Any byte arriving inside the stall window resets that limit, so a trickling server keeps a fetch alive as long as it likes, and nothing caps the total time. I want two new bounds. One is a low-speed floor: below LowSpeedBytesPerSecond for LowSpeedTime is a failure. That probably maps onto libcurl's low-speed options. The other is RequestTimeout, an overall ceiling. Redirects are followed hop by hop, so a per-hop libcurl timeout alone would let a chain run for a multiple of that value. The ceiling has to be measured across the whole chain, and I still need to check how the hop loop tracks time.

FetchSettings gets matching fields, and a floor of 0 disables the low-speed check. The session code still needs updating to apply them on every hop. Tests should pin three things. A server trickling under the floor fails after about LowSpeedTime. A redirect chain whose hops are each quick but together exceed requestTimeout fails. With a floor of 0, a slow but steady transfer completes.